The browser's gate and the listener for announced boxes each keep a hand-written loop on their serving threads: run the io_context, and on an exception log it and carry on. The two copies have already drifted apart. One shared behaviour is wanted, so that both serving threads survive a failing handler in the same way.

Today EngineGate::start and AnnouncementListener::start each start a thread that loops over io.run(). The loop returns when run() ends normally. When a handler throws a std::exception, the loop logs it with qWarning and goes around again. The listener does one thing more: if receiving is no longer armed, it calls receive() again, because the throw may have escaped before the next receive was posted. The gate needs no such step. So the only real difference between the two is the label in the log and that optional re-arm step. I'll move the loop into the blocking-run header next to runOperation. It becomes a template that takes the io_context, a label for the message, and a recover callable. The gate passes an empty lambda, and the listener passes its re-arm check.

The header then needs QtGlobal for qWarning and <exception>. The function still returns only once the context is stopped. Exceptions that don't derive from std::exception still escape, as they do now. A test should pin down two things. A handler that throws is logged and serving goes on. In the listener's case, receive() is armed again after the throw, so later datagrams still arrive.